File analysis can only run as the first step inside the engine. It reports success and leaves its findings scattered across the engine's own state: per-slot member lists and the package's partition table. A tool that wants to show what a download would do has to run the step and read that state back, and the step changes the engine as it goes. We want analysis callable on its own, returning everything it found as one result and leaving the engine untouched. The package-walking checker should use that result. It should also confirm that, when a download list was read, every listed member is one the list names.

The checker opens a package in file mode (`AnalyseFile`) or as a One Click program's AP slot (`AnalyseOneClick`). It runs `FileAnalysisStep()` and, on success, `CheckLists` reads `engine.FileList(slot)` for every slot and `engine.PackagePitInfo()`. It aborts if any member lies before its header block or off the 512-byte grid, or runs past `bound`. It also aborts on a name without a terminator or an empty name, or a partition table outside `[start, bound)`. All of this depends on the engine keeping the analysis results as members. Analysis is moving into its own unit that hands back a self-contained result, and `PackagePit` leaves the engine header, so the checker has to take the result instead.

I'll have `CheckLists` take the returned analysis rather than the engine. It walks each analysed slot's `members` and reads the partition table from the result. Both call sites gate on the result's `Passed()` in place of the step's bool. The One Click rule keeps its position under that gate: a pass with `claimed > package.size()` still aborts. The bound stays `OFFSET + min(claimed, package.size())`. I prefer the returned value over a new set of accessors on the engine. The point is that the engine's state is not touched, and this checker has no engine-side state to consult anyway.

Having the result in hand lets me add an invariant the old accessors made awkward. When a download list was read, every member kept in a slot should be one of its `names`. The search compares each name string against the entry's `fileName` array. This file probably needs `<algorithm>` for `std::find`, so I'll check its includes. When no list was read, the check is skipped. The existing bound and name checks carry over unchanged. The fuzzing itself is the test. If analysis ever keeps a member the list does not name, or lets a member or partition table slip outside the slot's claim, it should abort.